The headless runner falls short as a command-line program. A long run on a terminal shows nothing until it ends. Options work in only one of the two usual forms, and bad input gets no clear message. An unpacked package cannot find its own data: it looks in the wrong places and does not say where it looked. Paths whose names are not UTF-8 can end up meaning some other file. I want a live progress line on a terminal, and clean standard error otherwise. I want both option forms, plain messages naming each fault, a program found through links, and paths kept byte for byte or refused outright.

Today the only check on the demo-games run is that standard error contains "games 2, pieces " somewhere. That is loose enough to pass even if progress text or stray diagnostics come before it. I want the headless runner to show how far a long run has come, but only on a terminal. So I am tightening that test: off a terminal, standard error must start with the summary and hold exactly one newline. A new test then covers the terminal case. It opens a pseudo-terminal with openpty, points the child's standard error at its side, and reads the master side without blocking once the child exits. The first thing written must be a carriage return, then "games 0 of 2", a passes-per-second figure, a minutes:seconds estimate and an erase-to-end-of-line. Before the summary there must be "\r\x1b[K". That pins the shape: one line written over in place, then cleared.

Option handling needs a table of cases rather than scattered checks. The run with "--rate=300", "--seed=4294967295" and a separate "--passes 10" proves both forms parse. It also proves the seed's upper bound is accepted, and its trace output begins with the first pass. Each fault gets an exact message line, prefixed by "vardolin-headless: ". The faults are a seed of -1, a rate of 5 (range 30 to 2000), zero games (range 1 to 1099511627776), a value-taking option with no value, a flag given a value, an empty --script= path, and a bare word. A Qt-style "-platform" must be refused as "no such option" rather than quietly passed through to Qt. Help in both spellings goes to standard output with status 0. Version in both spellings must match a strict pattern, a semantic version plus "Licence: MIT", so nothing else creeps in.

For packaging, the program may sit in games/ while its catalogue and pictures live in an installed data directory, reached by a relative path from the program. The lookup has to start from the real program, not the working directory or a link's location. The test copies the binary into a temporary games/ directory and starts it through a symbolic link from another directory. That other directory holds a deliberately broken Pieces.dat, which catches any fallback to the working directory. With no data anywhere it must exit with status 1, and its message must name the Pieces.dat beside the program and then the one in the data directory. I capture that second directory from the message rather than hard-coding the relative layout. Then I copy the four game files there and expect a clean run. Resolving the program through /proc/self/exe makes the link case work.

The hardest edge is a directory name with byte 0xE9, which is not UTF-8. QString cannot carry such bytes losslessly, and decoding them could name a different directory. Script and record files are opened directly, so they can keep their exact bytes. The test records a run into such a directory and replays it, then compares the two traces with cmp. The data directory and the program's own directory are built into further paths. Those I refuse with exact messages, status 2 for --data and 1 for the program's own directory, showing the byte as \xE9.

QProcess would re-encode arguments, so these cases go through /bin/sh with the directory and program passed as positional parameters, and printf builds the raw byte. I run them under both C and C.UTF-8, because locale decoding is exactly where a mangled name could slip in.

Alongside this, the shared file-finding and option-reading code needs its own unit tests. The exact rule for which place wins, beside the program or the data directory, belongs there, not here.